TitleFileReader does not reject FIFOs and device files up front. A named pipe comes back only as a failed empty read, and /dev/zero gets a "larger than 16 MB" size complaint. It should refuse any non-regular file with the same "is not a regular file" error that CoverPicture::readHeader already gives.

Today the test only asserts that reading a fifo with TitleFileReader::read is not ok, with a comment saying it is an empty read rather than a wait. For /dev/zero the reader reads data and then fails because the content is "larger than 16 MB". So the reader has no check on file type. It only gets lucky on the pipe and burns effort on the device before its size limit trips. CoverPicture already reports "is not a regular file" for the same fifo, which makes the two readers inconsistent. A pipe with a writer on the other end could also behave differently from the empty case the comment relies on.

I'll make the reader check whether the path is a regular file before opening it. It will return exactly "is not a regular file", matching the CoverPicture wording, rather than leaning on the size limit. The test should compare the error string exactly for both the fifo and /dev/zero, not just check ok(). I still need to check whether the reader follows symlinks to regular files and keeps accepting them.